Several test suites each build their own way to call GetPictureW the way a viewer does and to take the handed-over picture. The copies differ slightly and drift apart. Tests should get one shared way, on the loaded plugin module, to request a page's picture and keep the result.

Each test suite has its own copy of the same steps: null header and pixel block handles, a call to getPictureW with the page as a UTF-16 string, zero length and flags, and no progress callback, then HandedOverPicture::takeOver when the code is 0. The concurrent capture test, the exports test, the shared-machine test and the real-browser test all do this. The exports variant accepts a null result and still takes the picture over, so the blocks get released even when the caller does not keep them. The others assume a result is always given. I want one version on PluginModule, next to captureFolder and leftovers, that keeps the exports behaviour. It is const, takes a filesystem::path, and takes an optional HandedOverPicture pointer that defaults to nullptr.

The exports test passes a u16string, which should convert implicitly to a path, but that needs a check. The header needs to include tests/plugin/handed_over_picture.h so the pointer type is declared. After that, each suite's picture helper can forward to plugin.picture. A test should show that a nonzero code leaves the result untouched, and that passing nullptr on success still frees the handed-over blocks.